Tooltips and balloons that explain the sheet break their lines after a fixed number of characters. That break can land in the middle of a preview change such as "Carry Wt. 150 → 175", a listed box, a breakdown term and its parentheses, or a race or trait name. The result is hard to read, and it gets worse as the zoom or font changes. I want explanations to wrap only between whole items, at any width. I also want the seeded-event test to check this for every breakdown, every click preview and the race box, so it cannot regress.

The seeded test walks 10 seeds of events. In each state it checks that every breakdown's first line adds up to the value shown, and that each button or box preview lists exactly what the click then changes. It says nothing about how those texts wrap. The widget code did the wrapping before: it broke a tooltip's lines once they passed 64 characters, with no idea where one item ends and the next begins. So a blank inside "ST 5 → 6" was as good a break as the one after its comma.

The fix in the other files is for the explanation text to mark where a line may break. Breakdown, PreviewText and Explain take a Breaks argument. With Breaks::Marked they return text carrying those marks. Finished(text, Breaks::Unmarked) gives the plain text. LaidOut(marked, measure, width) fits the marked text to a width with whatever measure it is given. The widget passes font metrics and a pixel width. Previews also group their numbers into one line each for statistics and counters, secondary statistics, and skills, so each line is a plain list of items.

For the test I don't want fonts or Qt. I measure in characters, counting UTF-8 lead bytes so that "→" counts as one. I lay out at a width of 12 so that nearly every allowed break gets taken. If any break sits inside an item, a width that narrow will expose it.

ExpectWholeItems checks each line of the marked text. First, the narrow lines joined with single spaces must equal the unmarked text, so a break only ever replaces one blank. Second, for previews, I rebuild the items from the unmarked line. An arrow line splits on ", ". A "Ticks: ", "Unticks: ", "Opens: " or "Closes: " line splits after its heading. Every piece of every narrow line, with a trailing comma dropped, must be one of those items. The heading may stand alone on the first line, since "Closes:" followed by a blank is a legal break. Otherwise I strip the heading before splitting. A line may run past 12 characters only if it holds a single item, because one long item cannot be broken. For breakdowns, the first line's pieces must have balanced parentheses. For every kind of explanation, each race name in kRaceList and each trait caption in kTraitFacts must occur as often across the narrow lines as in the whole text, so no name is split.

There are some edge cases. A refusal line has no arrow and no heading, so it gets no item list and only the join and name checks apply. The preview check runs before each click event, alongside the existing exactness check. The race-box check runs there too, so it sees many states. Breakdowns are checked for every field with a breakdown in every state. Failures report the seed and the offending piece, so they can be replayed.

The test therefore pins down three things. Marked and unmarked text agree up to blanks. At the narrowest width no item, term or name is cut. Breaks are actually used wherever they are allowed. I still need to confirm that Explain, LaidOut and Finished are reachable from the test through the explanations header and the existing includes.